Every error kind is now listed by hand in several places: the message text, the C error codes' value checks, and the Python kind names. Adding a kind and missing one of these places goes unnoticed until it misbehaves. The build should fail whenever a kind is left out anywhere.

Right now `error_text` switches over `wl::errc` with one hand-written case per kind and returns "unknown error" for anything else. The C binding keeps its own list of static_asserts tying each `WLPACK_*` code to its enumerator. The Python module has its own switch in `kind_name`. None of these lists is checked against the others. Because of the fallback return, a new enumerator with no case still compiles, and the user only sees the generic text.

I want one X-macro list of (name, C code, text) kept in a shared header that the C binding also includes. `error_text` expands a case per entry. I push `-Wswitch` to an error around that function so that an enumerator left out of the list stops the build. I do not use a `default:` case, because it would hide exactly that mistake. The "unknown error" return after the switch stays for an int from a C caller that lies outside the enumeration.

The C binding builds its static_asserts from the same list and adds a switch over `wlpack_error`, so a C code left out of the list is also caught. I could not see an easy way to put the Python names in the list too. There, `-Wswitch` as an error is enough.

A test should check the text for each kind and that an out-of-range value returns "unknown error". The pragmas are GCC-style, so Clang probably accepts them, but MSVC builds need a look.